There is no way to tell whether a version id means anything to the game folder, so a misspelled version slips through until a later step fails. I want a single check that accepts listed versions and installed loader versions, and never rejects a version just because no version list is available.

This file can already read a version chain through ResolveInheritance and find a description's log configuration. Nothing here answers the simpler question of whether a version id is known at all. The local version list is not enough on its own. A loader's installer leaves a description in the versions folder that no list names, so I check the installed description first with VersionJsonPath. I only do that after IsSafeVersionId, so an odd name never becomes a path. Otherwise I look the id up with FindManifestEntry in the list at VersionListPath.

When ReadVersionManifest fails, I return true. Nothing can rule the version out then, and refusing would block people who simply have not refreshed their list. The header comment needs to say this.

Tests should pin down these cases:
- An installed-only id returns true.
- A listed-only id returns true.
- An unknown id with a readable list returns false.
- Any id with no readable list returns true.

The callers, probably in the command-line tool, still need a look.